Runs over the notebook outline take their selection as a general-purpose outline object. Whether a node is ticked is read from a numeric field that is also used for other things, and its kind is a raw type code. Runs should instead receive a dedicated notebook-tree node that states a node's kind, id and checked state directly, so selection logic is clear and hard to misread.

Today the task context holds its tree as a shared pointer to a const MONObject. NothingChecked takes that same type, with a MONObject::Type level that defaults to Section. The runs decide what is ticked by testing intValue against zero and branch on objType. That overloading is the real problem: a numeric field stands in for "checked". Meanwhile MONObject stays in use for the rows each run builds for its result view (the rows added with addSubObject). So I am only changing the input side. MTaskContext::tree becomes an MNotebookNode, the header include changes with it, and NothingChecked now takes an MNodeKind level that still defaults to Section.

Every consumer has to follow. That covers StartProblem in the section-size and copy-sections tasks, their CountChecked and child walks (now using checked, kind and id), the target lookup through GetObjectById, and the CLI import. The import clears the ticks and sets checked to true on the section it finds. One spot needs care: the copy task hands a kind to addSubObject, which still wants a quint64, so the MNodeKind value is cast. That only works if the enum's values match MONObject's type codes, and I need to check that. Tests should confirm that NothingChecked returns "strSelectASection" for a null tree and for a tree with nothing checked, at both the Notebook and Section levels.